When the game's ending hangs after the display is lost, the stall watch is supposed to cut it short. Today any thread that signals progress, such as a logger or a saver running beside the ending, keeps that watch satisfied, so a truly stuck ending can run on until its overall limit. Only progress made by the ending itself should count. A test should cover this.

The lost-display tests already run a child that is held in a display call, with `endingWork` set to `stayForGood`, and check its exit code and the report text. What they lack is a case where some other thread keeps calling `platform::endingMovedOn()` while the ending stays stuck. As I understand the stall check, it probably takes any call to `endingMovedOn` as a sign that the ending is alive, whichever thread makes it. So a background thread that logs or saves every millisecond would keep the stall timer reset forever, and only `endingLimit` would stop the ending. I need to look at the platform side and make it count only calls from the ending's own thread, or ignore them from any other thread. I prefer that to asking callers not to report from other threads, because a helper thread can end up calling it without anyone meaning it to.

For the test I add a scenario that detaches a thread which calls `endingMovedOn` in a loop, then holds the ending in a display call. I set `endingLimit` to one hour on a copy of the shorter `limits`, so the stall is the only thing that can end the child before `childGuard`. The child must exit with code 1, and the report must read "finding thread, saving, work done, cut short".